When a parse fails, the only account of why is a formatted line sent to the log, and a parser with no log attached gives nothing at all. A caller that wants to show or act on the failure has to scrape log text. I want the parser to keep the last parse's failure as plain values (message, source, line and column), readable through a `getError()` accessor, cleared when a parse succeeds. A parse that an exception abandons should read as failed, not as the previous verdict. Faults with no place in the document, such as a file that cannot be opened, should not claim line 1.

Today `report` records a position in `s->position`, marks it as not Expat's, and returns at once if there is no log. Otherwise it formats the message and logs "source:line:column: message". That log line is the only output. Two callers also hand it a misleading place. `parseFile`'s open failure passes `currentPosition(state->expat)`, which means nothing for a file that never opened. A read error before the tokenizer starts in `tokenizeStream` uses `{1, 1}`, which looks like a real spot in the document.

My plan is to give `ParserState` a `ZUVSAX2Error` and have `report` fill it (message, source, line, column) before the early return, so the record exists with or without a log. For faults outside the text I will pass a default `ZUVSAX2Position()` and treat line 0 as "no place". The log then drops the numbers for those and prints just "source: message". The header documents both line and column as 0 in that case, so a caller can tell this apart from a real position.

The verdict must belong to the last parse only. Resetting it at the end is not enough, because a callback that throws, or running out of memory, skips the end entirely. So each entry point (`parseFile`, `parseStdIn`, `parseString`) will set a pessimistic verdict up front, "parse did not finish" with no position, right after `Busy`. It will then route its result through a small helper that clears the verdict only on success. If an exception escapes, the pessimistic message stays. If the parse fails, `report` has already overwritten it. I could instead use a scope guard that clears on success, but the explicit wrap is simpler and keeps the accepted/failed decision visible. `parseString` has two return paths, the Automatic tokenizer one and the converted one, and both need wrapping.

On success I empty the strings rather than assigning fresh ones. The comment records the intent that the same room is reused on the next parse, so repeated parses don't allocate for the verdict each time. I still need to confirm that `ZUVString::empty()` really clears the string and is not just a query. If it only reports emptiness, the success path would keep a stale message. `getError()` returns a reference to the state's error, and the header should say the next parse replaces it.

There are several edge cases to check. `nested` returns before the verdict is set up, so a rejected nested call leaves the outer parse's record alone. If `nested` itself calls `report`, though, it would overwrite the running parse's error, and that needs a look. Every path that returns false has to go through `report`, or the failure would surface as "parse did not finish", which is misleading. `getPosition` still uses `s->position`, which `report` now sets to line 0 for open failures, so position readers will see 0 rather than a stale Expat location. Including `ZUVString.h` in the header instead of forward-declaring is required, because the error holds strings by value.

Tests should pin down the following. A missing file gives source equal to the path, line 0, and the message "cannot open: No such file or directory". A mismatched tag reports its real line and column. A successful parse after a failed one leaves an empty message. The DOM builder, which probably exposes this through its own `getError`/`hasError`, should be checked over every order of good, bad, empty and missing inputs on one reused parser, so that no verdict leaks from one parse into the next.